Once the worker is idle, it remakes the outside air for the whole grid. That pass takes long enough that a fresh edit has to wait for it before the touched chunks on screen can be rebuilt. Edits should appear within a frame or two, even while the air is being remade.

Right now tile_outsideAir returns void and always finishes. It fills the whole grid, first seeding the boundary a row at a time and then flood-filling runs from a stack, with no way to interrupt it. The idle worker in chunk_work calls it through chunk_airFor to remake the air that changes opened. Any jobs handed over during that pass have to wait for the entire grid. I'll add an optional const std::atomic<bool>* stop, defaulting to null so existing callers don't change. The function will return bool, and on giving up it returns false and clears *outside, so a half-filled grid can't be mistaken for a real result. Checking the flag per element would be wasteful. I'll poll once per seeding row and once every 64 runs, with a relaxed load, which is enough for a flag like this. The header needs <atomic>.

If the map is null or the grid is empty, it still returns true. chunk_airFor has to pass the flag along and report false without installing the air. The worker side, meaning the flag that gets set whenever jobs are handed over, still needs a look. For the test: with the flag preset to true, the call should return false and leave the result empty. With it false, it should return true and match the ordinary result.